The live render keeps its state in public fields: the pending copy, save, white-balance and correction-tool requests, the histogram switches, the debayer mode, the zoom, the lookup tables, the buffers, the frame count and the correction in use. The command layer and the tests write these fields directly. As a result the render can be left inconsistent. The "active" correction can point at something other than the render's own correction object, or stay stale after that object is replaced. The zoom and debayer codes can also hold values the render does not know. The render should own this state and keep it coherent whoever changes it.

Today `TLiveRender` exposes its state as public members. `TAppCommand::SetImageCorrection` calls `SetColorCorrectionMode` on `Render.ColorCorrectionObject` and then stores a raw pointer into `Render.ActiveCorrection`. Kind 0, or any other kind, nulls it. `TAppCommand::WhiteBalance` sets `Render.WhiteBalancePending` itself, and the test fixture clears `Render.ActiveCorrection` by assignment. Rendering reads `ActiveCorrection`, `Zoom`, `DebayerMode` and the pending flags as they stand, with no check of its own.

The weak spot is `ActiveCorrection`. It is a second copy of a fact the render already holds, namely which object corrects and whether correction is on. Nothing ties it to `ColorCorrectionObject`, so replacing the object can leave a dangling or foreign pointer. Likewise, `ZoomStepOfCode(Zoom)` and the debayer mode passed to `RenderFrame` trust whatever value was written.

I don't want to add a setter for each field and keep the same shape. I am replacing the stored pointer with a boolean `correctionOn_`, and `ActiveCorrection()` derives the pointer as `correctionOn_ ? correction_.get() : nullptr`. Then it can only ever be the render's own object or null. `SetCorrectionObject` moves the new object in and switches correction off, so a fresh object is never applied before a mode is chosen for it. `SetImageCorrection` moves into the render. Kinds 1 and 2 set the object's mode as before and turn correction on; anything else turns it off.

`SetHSLCorrection` moves with it, passing the object along unchanged. `SetCorrectionMatrix` does nothing without an object. With one, it writes the twelve values and selects kind 2.

`SetZoom` falls back to `ZoomCodeOriginal` for codes outside `ZoomCodeSmallest` to `ZoomCodeLargest`. `SetDebayerMode` routes through `KnownDebayerMode`, so an unknown mode probably shows the samples themselves, as the header comment says. `ResetRequests` clears all four pending flags and both histogram switches together, which callers probably repeat by hand today. The buffers become accessors over `buffers_`, and the members take trailing-underscore names. Internal uses in `GrabFrame`, `Decode`, `Measure`, `Correct`, `Present`, `ServeRequests` and `RenderFrame` change only in spelling. Request serving, superseding and the frame count increment behave as now.

Some edge cases need a decision. If kind 1 or 2 is chosen with no object, the mode call still receives a null object, as it does today. `ActiveCorrection()` yields null anyway, so rendering applies nothing. A kind outside 0 to 2 acts like 0. Replacing the object while correction is on switches it off. Callers that relied on the old pointer surviving a swap need a look.

Other code changes alongside. `AutoWhiteBalance` becomes a free function taking the camera. The camera's white-balance flag commands and correction selection leave that file, so `TAppCommand` must call the render's methods instead of writing fields. Every caller of `Outlets`, `Image24`, `DisplayBitmapInfo`, `FrameCount`, `FrameBuffer` and the pending flags needs the accessor form; the frames test fixture and assertions are the first of these. Other command and capture files probably also touch these members and still need checking.

Tests should pin several behaviours. `ActiveCorrection()` is null after kind 0, after an unknown kind, and after `SetCorrectionObject`. It equals the object after kinds 1 and 2. `SetCorrectionMatrix` without an object leaves correction off. Out-of-range zoom codes read back as `ZoomCodeOriginal`. `ResetRequests` clears every flag and both histograms. The existing request-serving tests should still pass through the new accessors.